Several source files, this test file among them, do not follow the project's clang-format style. Long lines are wrapped by hand, short ones are split, and trailing comments are not aligned. I want the whole tree reformatted to the configured style, with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

This is a formatting-only pass, and in this test file two spots drift from what the formatter produces. In KeypairNeverShowsPrivateKeys, the Proto::Material brace initializer is packed onto two lines. The formatter instead puts one element per line, aligned under the opening brace. In RealNumbersArePlainDecimals, the "smallest subnormal" and "largest double" trailing comments sit at different columns. The formatter aligns consecutive trailing comments to one column. I will leave every value, expected string and assertion as it is: the secrets, addresses, port 51820, and the subnormal and largest-double cases.

The same pass touches other files. Constructor initializer lists and short function bodies are joined up to the column limit. Template specializations put `template <>` on its own line. Lambdas and ternaries that run past the limit are broken across lines. I will run the formatter over the whole tree rather than fix these by hand, so the result matches the config exactly. No new test is needed. The existing suite should still build and pass unchanged, and that shows the reformat touched only whitespace.